The comment above the cell-grid icon helper refers to a `mark` argument that does not exist. It should describe the real shaded-range parameters, including what a negative start means. The keypad icon's bottom bar also uses an opaque arithmetic y-coordinate that should be stated plainly.

CellGrid takes shadedFrom and shadedTo, but its comment still says "`mark` rows are shaded", naming a parameter the function lacks. Anyone calling it has to read the body to learn what the range means. I'll reword the comment so that rows shadedFrom through shadedTo are the shaded ones. I'll also say that none are shaded when shadedFrom is negative, since callers probably pass a negative value to get an unshaded grid. That sentinel meaning is worth checking against the loop's comparison so the comment stays truthful.

In Keypad, the light bar is drawn at y 26.5 - 1.5. That evaluates to 25, and the subtraction only hides the value. I'll write 25 directly. Rendering is unchanged because the rectangle is the same, so no visual test should move. If there are golden-image tests for the icons, they should still match exactly.